The cache helpers for the manifest and the validator file all take a directory plus a file name. Each one joins the path itself and builds its own temporary name. Meanwhile, the sweep that clears leftovers of killed runs keeps a separate guess at what those temporary names look like, and nothing keeps the two in step.

Failures are signalled through a bool plus errno, which is easy to lose before anyone reads it.

I want each cache file addressed by a single path from one shared description of the cache layout. The replace-in-one-step behaviour should be shared code, and failures should come back as return values.

Today PendingCacheFile is built from a directory and a name. It keeps directory_, target_ and temporary_ strings plus an optional RemovedOnInterruption. It writes under the name followed by temporarySuffix (".XXXXXX"), flushes, renames over the target, and syncs the directory. write() and putInPlace() return bool and leave errno set. Around it the header also exports ensureDirectory, validatorFilePath, syncDirectory and the suffix itself, and writeCacheFile and readCacheFile also take directory and name. The agent installer has its own isUnfinished. It rebuilds the validator and manifest temporary patterns by appending "." to the file names and counting six unique characters, so it silently depends on the suffix defined here.

That duplication is the real problem. The knowledge of how a cache file is named, and how its temporary is named, is spread across this header and the installer's sweep. The logic for replacing a file in one step, surviving a crash and an interrupting signal, is also not cache-specific. I am moving that logic into a general PendingFile in the launcher core. PendingCacheFile becomes a thin wrapper that holds one PendingFile created with the cache's temporary pattern and the permissions a new file gets under the umask. Path construction goes through the agent cache layout helpers (cacheFilePath, agentDirectoryPath, privateDirectoryPattern, isLeftover), so the sweep and the writer read the same definition.

I could keep the directory-plus-name signatures and just call the layout helpers inside. But then every caller would still pass two strings that only make sense together, and the header would still need to export temporarySuffix for the sweep. A single path argument is simpler. It makes readCacheFile(path, limit) and writeCacheFile(path, value) symmetric, and the installer already builds its paths with cacheFilePath. Returning an errno as an int from write() and putInPlace() fits the installer's shift to returned Failure values, and callers no longer have to read errno right away. putInPlace() can simply forward to file_.putInPlace().

There are edge cases to watch. writeCacheFile used to do nothing when the directory was empty. With a path argument it can only check that value is empty, so the empty-directory guard moves to writeValidatorFile, and I need to check every other writeCacheFile caller for the same guard. The promises in the comments must survive the move: after a failed write nothing is left, a link planted at the name is replaced rather than followed, and the temporary is removed if a signal interrupts. That now depends on PendingFile, which I should confirm. readCacheFile must still refuse to read through a link and must return empty for anything longer than limit.

Other things have to change too. ensureDirectory is no longer declared on its own; it is described only as the step makeDirectoryTree applies. syncDirectory and validatorFilePath also disappear from this header. Each of their callers needs a look, and they probably move to PendingFile or the layout header. The installer's manifest write now passes cacheFilePath(cacheDirectory_, manifestFileName). The include of the interruption cleanup header here gives way to the core pending-file header.

Tests should pin down several behaviours:
- write() returns 0 and putInPlace() leaves exactly the value at the path.
- A failing write returns a nonzero errno and leaves no temporary behind.
- A symlink at the target is replaced, not written through.
- writeCacheFile with an empty value creates nothing.
- writeValidatorFile with an empty directory creates nothing.
- validatorFileMatches compares only the bytes before the first line feed.
- The leftover sweep recognises the temporaries this writer actually makes.